When the saved special periods contain a date not in "dd-MM-yyyy", loading stops with a message. But the window then resets everything to defaults instead of keeping what it already showed, so the user loses the entries from the bad one on, the time fields and the row checkboxes. Keep those as shown before. A fully readable file should still replace everything, with missing or past dates showing today.

Today `SpecialPeriods::load` always starts from a fresh `SpecialPeriods(today)`. On a bad date it returns early with `format()` in the error, which fits the comment about keeping previous contents only by accident: the "previous" contents are defaults, not what the window held. I'll add an overload that takes the previously shown periods and starts from a copy of them. The old signature forwards with a default object, so existing callers keep their behaviour. Once the start is no longer fresh, two shortcuts break. A missing date just `continue`s, and a past date is skipped. Both relied on the default being today, so each now has to write `today` explicitly. I'll also clear `*error` at the start, so a good load after a bad one reports nothing.

The test builds on the existing bad-date case, where entry 1 loads as 2027-12-24. The state it loads over has a date on entry 6, field 3 set to "07" and row 1 disabled. The file is given "11" for that field. After the failed load, entries 2 to 6 must equal the shown ones, field 3 must stay "07" and row 1 must stay disabled. Removing the bad `SpecialTimeYear2` key must then give a clean load: empty error, entries 2 and 6 at today, field 3 at "11" and row 1 enabled.